Dates and times are shown in a different format on nearly every screen and document. The commission card uses "dd/MM/yyyy hh:mm AP", purchase documents and report PDFs use "dd-MM-yyyy HH:mm", supplier payments use ISO, and the sync time uses "dd-MMM-yyyy hh:mm AP". Moments should read the same everywhere, in local time, so users aren't confused.

The commission card builds its "Sale of … on …" line with `formatDateTime` from the commission view. That function formats an English-locale local time as "dd/MM/yyyy hh:mm AP". Other places each format their own way. Purchase documents and the report PDF call `toString` with "dd-MM-yyyy HH:mm" and never convert to local time. Supplier payments convert and use "yyyy-MM-dd HH:mm". The shell sync time goes through `QLocale()`. I'm routing all of them through one shared helper in base, `localDateTimeText`, which lives in a date/time header. I'm deleting `formatDateTime` and `formatDateOnly` instead of just changing their format strings, because otherwise other features would keep depending on a doctors-only formatter. Day-only labels move to the shared `dayText` and `dayRangeText`.

The card's text builder only needs the new include and the swapped call. Anything else that uses the removed functions still needs a check. Moments stored in UTC have to come out converted to local time. The online-orders test compares the card against the shared helper using a UTC input, so it checks that the card uses the helper but does not pin the conversion down.